Each error that carries a message meant for the user (the mail merge error, the filer error, the print error, the address list error, the profile write error) is its own standalone exception with the same code copied into each one. The code that shows these messages has no one type to catch. I want them all to share one user-facing error base. They should still work exactly as they do now for the code that throws or catches them.

Right now MergeError derives straight from std::exception. It stores a QString message plus a UTF-8 copy, and it offers message() and what() built from those two. FilerError, PrintError and AddressListError carry the same members and accessors, copied word for word. ProfileWriteError instead derives from std::runtime_error, so its message ends up as a std::string. Since these types have no common base, a place that wants to show "the message for the user" has to catch each type on its own.

The plan is for each of them to derive from one UserError type in platform/UserError.h, and for MergeError to reuse its constructor through using UserError::UserError. For MergeError that leaves the class with no body of its own. The class keeps its name so that every place that throws or catches MergeError still compiles. I'm probably leaving the <exception> include where it is. A test should check that a MergeError built from a message gives back that same QString from message() and its UTF-8 form from what(), and that it can be caught as a UserError.